The recent-files list puts every entry straight into the File menu. With a high maximum this makes the menu long and crowded. Users want the option to gather the entries under one submenu, "Reopen" by default and renameable, while keeping today's flat layout available.

Today `RebuildMenu` deletes whatever it tracked in `FMenuItems`. It then finds the `QMenu` that owns `FFileMenu` and inserts a separator before that action, followed by one action per path. Every action goes into `FMenuItems` so the next rebuild can remove it. I add a flag and a name, with "Reopen" as the default, and keep a `QMenu*` for the submenu. When the flag is on, the separator still goes into the parent menu and stays tracked. A new submenu is inserted before `FFileMenu`, and the entries are appended inside it by inserting before nullptr. Those entries stay out of `FMenuItems`, because each rebuild deletes the submenu through `std::exchange`. I still need to check that the entries are really owned by, or removed along with, the submenu, and are not parented elsewhere.

The setters rebuild only when the value actually changes. A rename rebuilds only while the submenu is in use. The source file needs `<utility>`. A test should turn the flag on with twelve items and check three things: the third action of the menu reads "Reopen", its submenu holds 12 actions, and the top menu now has 5 actions. It should then turn the flag back off so the later save checks still run against the flat layout.